When zendri's deck is fed on standard input and that input is itself a file named like one of the run's outputs, the run can write over the deck it is still reading. The outputs include fort.41, fort.42 and fort.60, or cu.dat and cu.gnu in the gnuplot edition. This can happen whether the file name comes as an argument or is read from standard input. Wanted: the run refuses before doing any work, names the clashing file in a clear error, exits with status 1, and leaves the folder holding only its inputs, with the deck untouched.

Other programs in the suite (bertz, wolpes) are getting the same guard, and their tests pin the same message: " !!! ERROR: THE OUTPUT FILE <name> IS THE DECK READ ON STANDARD INPUT: IT IS NOT OVERWRITTEN". Zendri should behave the same in both editions. As far as I know, zendri today opens its outputs without checking whether one of them is the very file on standard input. That stdin deck can get truncated or overwritten mid-run. The check has to compare file identity, not names, because standard input has no name. A hard link from deck.in to the output name is the clean way to test that.

The check must come before any output is opened. The order of startup needs a look: the file name can arrive as an argument or as the first line of standard input. In the second case the name line is read from the very file that is about to be clobbered. So the test covers both paths. The cases are fort.41 without an argument, fort.42 and fort.60 with one, and in the gnuplot edition cu.dat without and cu.gnu with. The gnuplot case runs with no gnuplot on the path, so nothing external interferes.

Each case asserts four things. The status is 1. The output contains the exact message, naming the file. The directory then holds exactly cu.phs, deck.in, stdout.txt and the linked name, with emptybin excluded because it is the harness's helper directory. The linked file still reads back as the deck, "cu.phs\n". Comparing a set of names pins "before any work": any stray output file would show up. I need the set header for that.